The picture and shadow-mask decoder still opens and reads files itself. It reduces every read failure to a bare status, so the system's reason is lost. File reading should live with the converters, which warn in detail and count skipped inputs. The decoder should only decode bytes.

Today load_picture and load_shadow_mask reset the output, call platform::read_file with kMaxPictureFileSize, return early on any status other than ok, and otherwise hand the bytes to decode_picture or decode_shadow_mask. Whatever the system said about a failed open or read never gets past that status. The package side now has skip_input, InputFailure and read_failure, which take the reason string and the limit. Callers that read the file themselves with read_file and its reason argument can report it properly. Keeping the two wrappers would mean a second, poorer path, so I remove them from the source, from their declarations in the header, and from the LoadingFiles test.

Any remaining callers of the two loaders probably need a look. They should read the file themselves, keep using the kMaxPictureFileSize limit, route failures through skip_input, and decode through the span functions. The existing RoundTrip and decode tests stay as they are. New tests should cover the warning text and the count in package.skipped for missing, empty and oversized inputs.